The benchmark harness reads window state through one shared mutable state object. It flips the admin flag directly and reads the record count as a raw field. Those fields are being moved to dedicated owners, so the benchmark has to follow them and keep measuring the same things.

Right now the benchmark's startup step sets m_window->state().adminOk = 1 once the window has started. After the startup runs, it reads the record count from state().recCount. Both of these go into the old MainState. MainWindow no longer exposes that. It now has collection(), results(), mode() and login(). Logging in therefore becomes login().setLoggedIn(true), and the count of records comes from results().count(). The return value stays the same: -1 if the window did not start, otherwise the elapsed ms.

Since these accessors return forward-declared types, I need to include admin/LoginState.h, browse/SearchResults.h and store/Collection.h. I am not adding a benchmark-only shortcut back onto MainWindow. Keeping the harness on the same public owners as the tests is cleaner.

One thing to check: results().count() should match what recCount held after a search. The modifyId is derived from the Text1 text, not from that row count. A quick run of the benchmark should confirm the count it prints.